Several declarations in the order-status header, and in the code that goes with it, run past the project's line-length limit. They should be wrapped to fit and match the formatter's style, so the code reads cleanly and formatting checks stop flagging it. Behaviour must stay exactly the same.

The header declares PresetOrderEdit and MaintenanceItemsFromOrders, each on one long line. The same pattern recurs in the matching definitions and in nearby code: the SaveOrderStatus signature, a long switch in ShownOrderRows with several statements packed onto each case line, the receivedDateEnabled condition, and the translated "%d items" text with its chained replace. The fix is purely cosmetic. I break each parameter list after a comma and align the continuation under the first parameter, as the formatter does. I do not rename anything or bundle the parameters into a struct. That would change the interface, which is not the goal.

A declaration and its definition should wrap the same way so they stay easy to compare. Comment alignment and enum layout get tidied in the same pass. Nothing about logic, signatures or strings changes. The existing tests, such as the order-status test cases, get only rewrapped and should still pass. The real check is that a formatter run afterwards reports no differences.